On our forms, the buttons answer only to Space when they have keyboard focus. Enter and Return do nothing, so a keyboard or screen-reader user has to know that Space is the key to press. Every button that gets focus, including the help window's close button, should also be pressed by Enter and Return.

Right now addButton builds a plain QPushButton. Form2 also makes its close button, Command1, directly as a QPushButton. Outside a dialog, a focused QPushButton is pressed by Space but ignores Enter and Return. For a user who moves by Tab, or who has a screen reader announce "button", Enter is the natural key to press. I would rather not set autoDefault or default on each button, or filter key events on every form. Instead I give the key handling to one QPushButton subclass, CommandButton, which probably lives in its own file. addButton creates that subclass and still returns a QPushButton pointer, so callers and their connects to QPushButton::clicked keep working unchanged.

Form2 does not use addButton, so it has to construct CommandButton itself. The header comment on addButton should say that Enter and Return press the button as well as Space. A test should give a CommandButton focus, send Return, Enter and Space in turn, and expect clicked to fire exactly once for each key.